Two problems on the main frame. First, the rack-presentation tour replaces whatever flight the game already has, including the computer's turn flight, and switches the mode to plain camera flight. The turn is lost or muddled, and a tour started with no mode set leaves the view in no mode. Second, handing a seat to a computer level in developer mode should make it play on by itself, with the match's end asking nothing. Both matter for unattended computer play.

Today PresentRack builds the tour from the current view. It ends at the computer's aim if a turn flight is running, otherwise at the current view. It then calls flow.SetFlight with the tour and SetGameMode(modeCameraFlight), which throws away the pending turn flight and the mode that was in force. I want the game flow to keep both while the tour runs, so I hand the tour to StartPresentation. That saves the current flight and g_nGameMode, runs the tour under gmPresentation, and restores both when the tour finishes or Space is pressed. When restored, the kept flight restarts from where the tour left the camera. The tour still ends at the turn's aim, so the handoff is smooth. When the mode field is modeNone, I first set modeAim, so the restored state is an aiming view rather than no mode at all.

For DeveloperLevel, g_bComputerPlays is only a global. The flow's game-over path checks m_bAutoplay before prompting, so I also call SetAutoplay with the same value. A test should pin down three things: a turn flight survives a presentation tour, Space cuts the tour short and restores the saved mode, and developer level 0 turns autoplay back off.